The feature-update handler's updater reads the SystemDrive environment variable straight from the real process environment. Tests cannot supply a fake system drive, so the disk-space path cannot be exercised in isolation. The environment read should come in from the caller, like the process launcher already does.

Today NewFeatureUpdate receives a ProcessLauncher and passes it through to featureupdate::NewFeatureUpdater. That factory wires up FeatureUpdaterImpl with a file-local readSystemDriveEnv, which calls base::GetEnv("SystemDrive") directly. The launcher can be injected, but the environment cannot. So the drive that later goes through IsDriveName and into DiskSpaceQuery always comes from the real process. I want the handler factory to take the os::System bundle instead of a bare launcher. It forwards system.launcher and system.env, and NewFeatureUpdater gains a base::EnvReader parameter. I wrap that parameter in a lambda reading "SystemDrive", so the existing callable slot in the FeatureUpdaterImpl constructor keeps its shape. I considered adding only an EnvReader parameter to the handler factory. Passing the whole System keeps callers from assembling pieces by hand.

The handler header swaps its process_launcher.h include for src/os/system.h, and both doc comments change to match. Every caller of NewFeatureUpdate needs to pass a System now, and I still need to check those call sites. The lambda captures env by move. This probably holds only if EnvReader is copyable or movable. A test should inject an env that returns a fixed drive and check that it reaches the disk-space query. It should also check the case where the variable is missing or is not a valid drive name.